The converter library's interface has changed: a conversion now takes one options value covering the direction and the word size, and it reports what it found separately instead of leaving a flag on the input. The command-line tool still passes the old mode and reads the old flag, and it keeps its own copy of the fast-path names. The tool should follow the new interface and take path names from the library, with no visible change: same options, same output suffixes, same warning about data above 64 KiB, and the same handling of WORDHEX_CONVERT_PATH.

Today the tool keeps a `ConvertMode Mode` that starts as `CONVERT_MODE_HALVE`. `--full-address` or `--to-bytes` switches it, and the tool hands it to `ConvertFiles`. After a successful conversion the tool decides whether to warn by reading `Input.upperBits`. `ForcePathFromEnvironment` carries its own table of four names ("fields", "portable", "sse2", "avx2"). It compares `WORDHEX_CONVERT_PATH` against each name and forces the first one that matches and can run. The library no longer has a mode or an `upperBits` flag. It now takes a `ConvertOptions` value holding the direction and `wordBytes`, and it fills in a `ConvertReport`. So the tool no longer builds against it, and its copy of the path names can fall out of step with the paths the library actually has.

For the options I start from `ConvertOptionsFor(CONVERT_HALVE, 2)`. That is what the header says halving uses, and it matches the default the tests now pass. `--full-address` maps to `CONVERT_TO_WORDS` and `--to-bytes` maps to `CONVERT_TO_BYTES`. The mutual-exclusion check stays as it is: it fires only when the direction is already something other than halving and differs from the new one, so repeating the same flag is still accepted. The direction field is an `unsigned char`, so assigning to it converts the enum implicitly, and I write the cast anyway. The suffix still becomes "_I8.hex" only for the to-bytes direction.

The warning now depends on `report.upperLine != 0`. The header defines that field as the first line of a type 02 or 04 record with a nonzero value, with 0 meaning none, which is the case `upperBits` used to flag. I make the report a function-level static because it is a plain struct with no constructor. Since the tool converts several files in one run, I need to confirm that `ConvertFiles` clears the report at the start of each conversion. Otherwise a second file would warn because of the first.

For the environment variable, `paths.h` is the natural owner of the names. The loop in the tool collapses to `ForceConvertPath(FindConvertPath(name))`. This depends on how an unknown name comes back. The path test calls `CONVERT_PATH_COUNT` "no such path: refused", so if `FindConvertPath` returns that value for a name it doesn't know, both cases land on the same "cannot run here; ignored" message as before. I still need to check that it does. The empty-string and unset cases stay early returns. `ForceConvertPath` now takes an unsigned index rather than a `ConvertPath`, which the tests reflect too.

The tests should pin down several things. Each of the four path names must still be accepted through `WORDHEX_CONVERT_PATH`, and a bogus name must print the ignored message and still convert. `--full-address` followed by `--to-bytes` must give the usage error, while a repeated flag must not. `--to-bytes` output must carry the "_I8.hex" suffix. A file with a nonzero type 04 record must warn unless `-q` is given. When several files are converted in one run, a clean file after a warned one must not warn.